When a model goes out to a scene and comes back, its images do not keep the mip chain they were stored with. An image stored with several levels comes back with a full chain down to 1 x 1. An image stored with one level gains extra levels. An image that gets no pixels on the way back is filled with zeroed bytes, where it should stay empty as an image stored without its bytes does. The chain should come back exactly as long as it was stored. The multi mesh file's "NAME" text is also copied in several places, and a model made in memory without a type name records an empty one in the scene.

On the way back, the image reader builds each placeholder from the five-field image fact. When the stored level count size[2] is positive, it pushes exactly one MipLevel with the stored width and height. It fills that level with zeroed bytes, but only within a budget of 1 << 26 plus twice the bytes of the scene's pictures. Later, ImageStep::Encode treats a placeholder with one level as "build every level down to 1 x 1" and uses the listed count only when there is more than one. The placeholder never has more than one level, so the stored count is always lost. A stored one-level image gains a chain, and a stored three-level image gains the levels beyond three. An image that nothing rebuilds keeps a zero-filled first level instead of the empty levels a bytes-less stored image reads as.

I want the placeholder to carry what was stored: one MipLevel per stored level, each with its width, height and size from LevelByteCount, and no data. Encode can then pass image.levels.size() straight to EncodeMipChain. That gives the stored length when levels exist, and still 0 (the full chain) for an image that lists none. Because nothing is allocated any more, the budget has no purpose and goes away. A document can still name a large size, but it produces only level records, not bytes. I prefer this to keeping one zeroed level and adding a separate count field, because the levels vector already is the count and Encode reads it.

For the edge cases, a document's level count is untrusted, so I cap it at 32. A 32-bit dimension halves to 1 within that many levels, so no real chain is cut. A zero or negative count gives no levels, which means a full chain if pictures arrive. For level i above 0, the width and height are the stored size shifted right by i, floored at 1. Level 0 keeps the stored size exactly, even if it is odd or zero. The byte count still clamps to INT32_MAX. The report's "image pixels" default stays as it is for images that are not rebuilt.

The type name needs one shared constant next to Model. ModelFacts, the end-of-way-back report and BuildZem should use it, and the copy in the model reader goes away. RecordModelFacts should write that name when the model's typeName is empty, so a scene from an in-memory model holds the name the file would be written with.

The tests should pin down the new behaviour. Pictures without pixels should keep every level and clear its data, which mirrors the new placeholder. EveryMapComesBack should expect each image's level count to equal the original's in every case, with no special branch for a single stored level.